The page size shown for a paper list entry is worked out in three places: choosing a paper, the papers listing, and loading a saved print setting. They trim and round differently, so the same entry can give different sizes. All three should agree, with the listing still marking custom sizes.

Today `ApplyPaperChoice` trims the text, tries `LookUpNamedPaper`, then matches a custom size by exact name and rounds with `RoundPoints`. The papers command's `SizeOfEntry` tries the named lookup on the untrimmed entry and rounds with `std::nearbyint`. `PageOfPaper` in print setup does not trim at all and rounds with `std::lround`. It also has no empty-name guard, so an empty paper could match a custom size with an empty name. At a half point, `nearbyint` and `lround` can disagree, and padded names may match in one path but not another. I'll declare one function in the header, beside `LookUpNamedPaper`. It returns the page size and fills an optional `custom` flag. I'll also pull the exact-name custom search and the rounding into shared helpers, so `ApplyPaperChoice` reuses them and keeps only its margin writes and the tray lock.

This gives one trim, one empty-name guard, one rounding and one exact match. The print-setup caller passes `CustomSizesForModel` and the listing passes `ReadCustomPaperSizes`, so each keeps its own source of custom sizes. Tests should cover:
- an entry padded with spaces;
- a custom width ending in .5, giving the same size in the listing, the paper choice and the loaded setting;
- an empty entry giving nullopt;
- "Mug" not picking "Big Mug";
- the `custom` flag being false for named sizes and true for custom ones.